Several native object types repeat the same garbage-collector plumbing word for word: a traverse that visits the type and, while the object is live, its fields; a clear that marks the object dead before destroying the fields; and a dealloc built on those two. The curry chain, the call-only callables and the dedicated iterators each have their own copy. A fix to one copy can easily miss the others. The wanted outcome is one shared definition of this lifecycle that these types all use, with no change in how they behave under collection, clearing or deallocation.

Right now the curry chain's ChainObject has a live flag and a CurryChain member named chain. Next to it sit chain_object, chain_traverse, chain_clear and chain_dealloc. chain_traverse visits Py_TYPE(self) and calls chain.traverse with a GcVisit only when live is true. chain_clear flips live to false with std::exchange before running ~CurryChain, because releasing the signature may run Python code. chain_dealloc goes through dealloc_collected. CallOnly and DedicatedClass hold the same three functions, differing only in the member name and type. So the cause is plain duplication of one protocol that depends on an object layout of a live flag plus a member.

I'll add a template, CollectedFields<Object>. It expects the object to expose live and fields and provides object, traverse, clear, dealloc and a build helper. I considered a macro, and I considered letting each type pass a pointer-to-member, but both are clumsier than one naming convention. That convention means renaming ChainObject's member from chain to fields. Then the slot table points at Collected::dealloc, traverse and clear, and curry_chain reads self->fields through Collected::object. new_curry_chain still does its own placement-new of the default CurryChain and sets live itself, since it has no fields value to move in. DedicatedClass can inherit from the template and re-export object. CallOnly can keep object as a thin forwarder.

The edge cases must stay exactly the same. The live flag has to be cleared before the destructor runs, so that re-entrant Python code sees a dead object. Traverse has to skip the fields once clear has run. The type still has to be visited. A test should collect a chain or a callable that sits in a reference cycle. It should also check that curry_chain returns null after clear, and that deallocating an object never built, or already cleared, does not destroy the fields twice.